Clearing or replacing the main-thread wake-up with SetMainThreadWakeUp does not guarantee that the old function has stopped running. A thread that posted just before the swap can still be inside it, or about to call it, after SetMainThreadWakeUp returns. An owner that removes its wake-up and then frees what that wake-up uses can therefore crash. Removing a wake-up should mean it is never called again. A wake-up that throws should not break posting.

Today PostToMainThread copies q.wakeUp under q.lock, releases the lock, and then calls the copy. SetMainThreadWakeUp only swaps q.wakeUp under the lock. A poster that already holds a copy can call the old function at any point after the setter returns. Take an owner like a Qt-side wake-up object whose destructor clears the hook: it cannot know when the old function has stopped running. I could rely on the copy keeping its captures alive through shared ownership, but that pushes the burden onto every caller, and it still lets the function run after removal.

Instead I'll count wake-ups in flight. PostToMainThread increments a counter under the lock when it takes a non-empty copy. After the call it decrements the counter under the lock and notifies a second condition variable. SetMainThreadWakeUp moves the old function out, installs the new one, and waits on a unique_lock until the count reaches zero. It destroys the old function only after unlocking, so the destructors of what it captured run outside the lock. The wake-up call gets a catch-all. Otherwise an exception would skip the decrement and hang removal forever; the queued call simply waits for the next pump.

A wake-up that calls SetMainThreadWakeUp itself would deadlock, and that probably needs a look. The test should hold a wake-up inside its call on a posting thread. It should check that removal does not return until the call is released, and that later posts call nothing while the calls stay queued.